In the W260 filter, the lookups that fetch a master rule by id and a filter record by position pay for a run-time type check on every call. The lists only ever hold records of their own table, so the check is redundant, and it costs time in hot question paths such as GetFilterId.

GetMsrById and filterAt each take the object that m_XMSR or m_XFLT returns and convert it with dynamic_cast to TVQRecord_TABLE_MSR_MasterRegeln or TVQRecord_TABLE_FLT_Filter. The check does nothing useful. The lists are filled in this class only, and each list gets records of its own table. Callers reach the lists only through these const accessors. So a static_cast gives the same pointer without the RTTI lookup. This fits the wider push going on around it toward cheaper row reading and lookups. I also add a comment above the accessors that states this fill invariant, so anyone who later fills a list elsewhere knows the cast depends on it.

There is one edge case. A missing id or an out-of-range index probably makes GetObjectById or GetObjectByIndex return null, and static_cast passes null through unchanged, just as dynamic_cast did. I still need to check that the Fill routines really add only their own record type. A test should pin down that GetMsrById returns the right rule for a known id and null for an unknown id, and that filterAt returns the filters in order.